The benchmark source and the other sources don't follow one consistent layout. Namespace braces, long argument lists, short function bodies and case labels are formatted differently from file to file. The goal is to bring the code in line with a single project-wide formatting style so diffs stay clean and reviews focus on substance. Behaviour must not change.

In this benchmark file the anonymous namespace opens with its brace on a separate line. The call to bench::AbrirRegistroSintetico inside RegistroApilado wraps its lambda argument onto a continuation line aligned under the open parenthesis. Related sources drift the same way. Some put one-line bodies on the signature line, some put case statements on the case line, and in one place the includes are out of alphabetical order. The cause is probably the lack of one agreed formatter configuration. My plan is to apply that style across the tree rather than hand-fix individual files, because hand edits drift again.

In this file only two things move. The namespace brace goes onto the namespace line, and the long call breaks right after the open parenthesis with all arguments on one indented line. Nothing semantic changes: the lambda returning "A" for channels up to 3 and "V" otherwise stays identical. Include reordering elsewhere needs a check that no header depends on include order. A normal build and run of the benchmarks and tests should behave exactly as before. The only lasting check worth adding is a formatting check, so the layout stays fixed.